The host can only apply a preset to servers, or undo such a batch, from the console window. Scripts and operators on machines without a display need a windowless command that applies a .ssf preset to chosen servers (or all of them). It should support picking which settings are taken, a dry run and undoing a batch by ID. It should print machine-readable results and exit with statuses scripts can rely on.

Today HostOptions carries only the window and --status fields, and ParseExit holds a text and an isError flag. main() turns every parse error into exit status 2. A fleet run has to say which preset file to apply, which servers (by name, or all), which preset keys, whether it is a dry run, and which batch to undo. HostOptions needs fields for each of these. Scripts expect usage errors from such a run to exit with 1, not 2. So I give ParseExit an int status that defaults to 2. The parser sets it to 1 when the arguments mention --apply or --undo-batch, and main returns exit->status for errors. That beats special-casing in main, which no longer sees the arguments in parsed form.

An empty applySettings means the preset's default set, and an empty applyServers together with applyAll means every server. The parser probably must refuse invalid combinations, such as --apply without --servers or --all, with status 1. Tests should pin down that a fleet usage error gives 1 while other errors still give 2, and that the options are filled in correctly.